Connection::open and Connection::openToRead each carry their own copy of the code that runs right after sqlite3_open_v2. That copy checks the result, closes the handle and throws on failure, and on success switches on extended result codes and sets a five-second busy timeout. The two copies are identical today, but nothing keeps them that way. A future tweak to error reporting or lock waiting could land in only one of the two ways of opening. I want a single place that defines how a freshly opened handle is finished, with behaviour unchanged.

Both open paths end the same way. If rc is not SQLITE_OK, they take the message from sqlite3_errmsg when a handle came back, or from sqlite3_errstr(rc) when it did not. They close the handle with sqlite3_close_v2, which accepts a null pointer, and throw openError(path, message). Otherwise they call sqlite3_extended_result_codes(db, 1) and sqlite3_busy_timeout(db, 5000). In openToRead that block runs after the fallback open with the immutable URI, so it sees whichever rc came last. That ordering has to stay as it is.

I'll move this block into a helper in the anonymous namespace next to onlyBlanksAndComments. It takes path, db and rc, and each caller invokes it right after its open. Another option would be to wrap the open call as well. But the flags differ between the two paths, and openToRead may retry with a URI, so I'd rather share only the common tail and leave each caller's open logic where it is.

The message must be copied into a std::string before the close. The errmsg pointer belongs to the handle and is gone once the handle is closed, and the current code already copies first. The db pointer is passed by value, which is fine, because the caller gets nothing back on the throw path. On success the caller still owns db and wraps it in a Connection. Tests should pin down two things. A failed open of a missing or unreadable path still throws an open error that carries the path. A connection from either open path still waits on a lock for the five seconds instead of failing at once.